A paired client can make the hosting side hold far more memory than any real request needs. Every getFileList answer stays cached for the life of the session, including answers for study UIDs that the index does not know, and requests of any size are accepted and parsed. A client that sends many invented or very long UIDs makes the host keep all of them. The host should only hold a bounded amount for each session, and a request larger than any legitimate one should end the session. Real downloads must stay as fast as they are today.

Today `studyFiles` keeps a `QHash<QString, FileList>` keyed by study UID. Each lookup is inserted into it, even when `db->studyFilePaths` returns nothing and even when the change stamp is {0, 0}, although an entry with that stamp is never served. The hash is only cleared when the first entry's stamp differs from the current one, so without an index change it only grows. Nothing in `onFrameReceived` limits the frame either, so one huge UID is parsed and then becomes a key in the hash.

I check the size first in `onFrameReceived`. Above `maxRequestBytes` (8192), the session sends an error that gives the byte count and ends the session. This follows how the other session limits already close the session. For the cache I use a small `QList` in recency order, at most `maxCachedFileLists` (4) entries, each carrying its `studyUid`. A hit moves its entry to the back. When the list is full, the front entry is dropped. A linear scan over four entries costs nothing, and a download asks for one study's files in turn, a parallel one for a few. Only lists that are non-empty and have a known stamp are kept. An unknown stamp or a changed stamp clears everything, because a list read before a change is stale. Comparing against the first entry is enough, because all kept entries share one stamp.

The header needs the new constants, the `studyUid` field, `QList` instead of `QHash`, and a `cachedFileListCount` accessor so tests can inspect the cache. The tests should cover three cases. Many unknown 64-byte and 4 KiB UIDs are answered and the cache stays bounded. 1 MiB and 64 KiB UIDs close the session. Six indexed studies, each with a different file count, asked for in order and then in reverse, each return their own list, which shows that eviction never serves the wrong study.